qelt-render can only play a song through a VST 2.4 instrument. In the Linux build it should also render a MIDI file into a WAV through an LV2 bundle. Named or indexed parameter settings should resolve the same way against the bundle's control inputs, and it should get the same block-exact event timing, silence-detected tail, statistics and summary as the VST path. Today, the render loop and the name-to-index lookup for parameters are bound to a VST instance. Supporting another format would mean copying them, and two copies would drift apart and stop giving comparable results.

Right now `RenderHost::render` does everything in one function. It takes the `AEffect` from `plugin->record()` and allocates a silent buffer for every declared input and output. Each block it fills a `MidiEventBlock` with the messages whose frames fall before `at + n`, sends them with `effProcessEvents`, clears the outputs and calls `processReplacing`. It then measures peak and silence, feeds the sink, and after the song stops at the silence run or the tail limit. `RenderHost::applyParameters` is tied to the plug-in in the same way. It gets `parameterNames()`, resolves each key either as an index or by case-insensitive trimmed name, and calls `setParameter`.

The scheduling is format-neutral and the VST calls are not, but the two are fused. An LV2 host needs exactly the same frame computation, tail rules and `RenderStats` bookkeeping. Only the block itself differs: how the events are delivered and how audio comes out.

My plan is to split render at the block boundary. A small abstract `BlockPlayer` gets one call per block with a vector of `BlockMessage` (frame offset, three bytes, size). It returns left and right pointers that stay valid until the next call. A free `renderSong` keeps the loop and takes a `BlockPlayer&`. The VST side becomes `VstBlockPlayer` in an anonymous namespace. It owns the input and output buffers, the trailing null in the input pointer array, and the `MidiEventBlock`. It dispatches `effProcessEvents` only when there are messages, keeping today's behaviour of skipping that dispatch on empty blocks. It also keeps the mono fallback where right aliases the first output. `RenderHost::render` shrinks to building that player and calling `renderSong`.

I considered an abstraction over the whole instrument, but that would push VST notions like dispatch opcodes into the LV2 host. The per-block interface is the narrowest seam. The player gets the frame count on every call, though this loop always passes the full block size `n`. Parameter resolution moves the same way into a free `resolveParameters`. It takes a list of names and fills `int32_t` pairs, so LV2 can pass its control port names and reuse the same error texts for an out-of-range index or an unknown name. I switch `VstInt32` to `int32_t` in these neutral pieces, since they shouldn't depend on VST headers.

The edge cases need care. Stats must match the old accounting. `eventsSent` and `mostEventsInBlock` were only updated inside the non-empty branch, so adding zero on empty blocks is harmless. `mostEventsInBlock` is a max, so zero never raises it. I'll need to check that its type matches `messages.size()` in `std::max`. Two-byte messages must carry a zero third byte as before, and `size` is capped at 3. The `eventsBeyondBlockEnd` counter stays in the loop. The protected non-virtual destructor on `BlockPlayer` is fine because players are never deleted through the base. `renderSong` resets `*stats` itself, and `RenderHost::render` still resets it first so the early false return leaves clean stats.

Outside this file, the header declares the new types and functions. The tool's main factors the WAV writing and summary into a helper shared by both formats. The session test grows a `--portable` mode and an `--lv2` mode whose outputs must match. Tests should pin down that VST rendering produces identical audio and stats before and after the split. They should also check that `resolveParameters` gives the same indices and error messages for index, name and unknown keys. Finally, an LV2 render of the same song and parameters should match the VST output sample for sample.